The spooler test for automatically deleting saved jobs is longer and noisier than it needs to be. It builds its seven jobs with one hand-written line each and sorts them by hand into "saved" and "kept" lists. It also checks twice that saved jobs left the job list. I want the test tightened so each job's name and state is stated once and the sorting follows from the state. Every real check must stay, so the test remains easy to read and to extend.

Today AutoDeleteRemovesSavedJobsWithTheirFilesAndKeepsTheOthers calls AddJob eight times, all with u"PASS". Each call pushes by hand onto either saved or kept. Whether a job lands in the right list depends on me matching the list to the state on every line. A mismatch would quietly weaken the test instead of failing it. I'd rather write a small table of name and state pairs and loop over it, pushing onto saved when the state is STATE_SAVED and onto kept otherwise. The insertion order stays the same, which matters because the later comparison of JobList against kept is order-sensitive.

The "vanished" job stays outside the table. It needs its data file removed right after creation, and folding that into the loop would hide the one special case the comment explains.

After AutoDeleteSavedJobs, the loop over saved checks both that each job is not Listed and that its file is gone. The Listed check adds nothing. The test already expects JobList to equal kept exactly, and no saved job is in kept, so a lingering saved job would fail that equality anyway. I'll drop the Listed check and keep only the file-existence check. That leaves the test pinning down three things: saved jobs and their files are gone, including one whose file was already missing; the remaining list is exactly the kept jobs in order; and kept jobs keep their files. The post-count and SpoolerEvent checks further down stay as they are.